Every place that sets up a Dictionary (the test fixture, unit tests, the real-data test helper, the command-line tool and the dialog) copies the letter tables and scramble key from the edition and opens both data files by hand. The table assignment is crossed: the persian buckets go into the English table. That makes the setup easy to get wrong. I want one shared way to set up a Dictionary from an edition and a data folder, so every caller behaves the same.

Right now this fixture fills in the Dictionary's members directly. It puts m_edition.persian.buckets into m_englishTable and english.buckets into m_persianTable, sets m_scrambleKey from the local key, then opens m_filePersian and then m_fileEnglish with each edition's indexBase. The crossing matches the header comment ("rows a..z of 'persian'"), so it is intended, but every caller repeats it. I'll give Dictionary two members and not one constructor. The dialog takes the edition in its constructor but opens the files later in OpenDataFiles, so setup and opening have to stay separate. OpenFiles keeps the current order and short-circuit. It opens persian first. It returns false when the first open fails. If english fails, persian stays open, and I'll document that.

I still need to check that m_edition.scrambleKey equals the fixture's `key`. I also need to check that PersianPath() and EnglishPath() equal Folder() joined with the edition's file names. A test should pin down that the tables are crossed, that the key is copied, and the failure order.